The effect editor's Save rebuilds an effect file only from what the effect holds. Anything in the file the effect could not read is silently lost. Bad keys and rule elements are merely dropped or logged. Saving should keep the original file's content intact, and should refuse when the file did not read cleanly. Problems should be reported so the editor can show them.

In the effect header, the particle rule's Read now promises only that missing or mistyped keys keep their defaults. Nothing records what was wrong with them. In the reading code, ReadRules walks the rule list straight off the Blueprint and logs "could not create {} of type {}" when a type is unknown. ReadEmitter builds a fresh BlueprintReader for each element. So an error leaves no trace that the editor could act on. The editor's Save writes a brand-new tree from the effect and overwrites the file with it. It discards anything the effect did not take.

I want EffectData to carry a FileRecord, kept just before the FormatHandle so that declaration order still releases the watch first. The record holds the file as last read or saved plus its read report. Save then merges the edits into that record instead of overwriting. Merge refuses while the file did not read whole. Load resets the record before reading. A missing file therefore leaves no record, and Save creates one anew.

The Read comment should say that wrongly formed keys go to the reader's report. The reading code must share one reader so that each refusal lands there. That covers a non-array rule list, a non-object element, and an unknown Type. Unparsed files should block editing in the inspector.

Tests should pin several cases:
- an unknown key in the file survives a Save;
- a mistyped key is reported, and Save is refused;
- an unknown rule type is reported under "Type";
- a missing file can still be saved.